Several test files each build a blank scorecard file by hand. They set the program version, variant, provider and contact lines, then fill in zero points, empty comments and unselected options. The radar chart test does the same. The copies drift and repeat knowledge of the file layout. I want one shared way for tests to get an empty scorecard of a given variant with chosen basic information, so that tests state only what matters to them.

In smallScorecardScores, the radar chart test builds a ScorecardFileContents field by field. It sets programVersion from ProgramVersionText, the SmallMunicipality variant, the provider "Small Test Town" and four empty contact lines. It then appends each item's points plus a total, sizes comments to match the points, and fills optionStates with OptionUnselected. The edit-config test and the document and file tests repeat the same pattern with their own row counts (26 for big, 23 for small). Each copy has to know the version string and the layout. I would rather lean on a shared helper in a test header, taking a variant and a BasicInformation, that returns a fresh contents with zeroed points, blank comments and unselected options. It should not take a points list, because only some tests care about points.

Here I replace the hand-built struct with that helper. Then I assign the given points and append their sum as the total. I no longer need the ProgramVersion include. One thing to check: assigning points replaces the helper's zeroed rows, so the number of comments the helper made must still match points plus the total. That holds only if the test feeds exactly the small variant's item count. The category scores the test checks should stay unchanged.